When a run is interrupted, a second interrupt (for example a user pressing Ctrl-C twice) that arrives before the run has finished handling the first can kill the whole process as the interrupt handlers are put back. The caller never gets the interrupted result and cannot report why the run ended. A repeated interrupt should simply yield the normal interrupted outcome.

In run_with_output_to, once noted_count is non-zero the code discards the output and returns an interrupted RunResult carrying noted_signal. InterruptWatch keeps the interrupt signals blocked outside sleep(), which uses sigsuspend with sleeping_mask_. So an interrupt that arrives after the last sleep stays pending. Tearing the watch down probably restores the saved_ actions and the original_mask_ (that needs a check). The pending signal is then delivered under the old disposition, often the default one, which ends the process before the caller can act on the result.

I will have the watch drain those pending interrupts while they are still blocked, just before the interrupted return. For each entry of interrupt_signals that sigpending reports, I call sigwait on a set holding only that signal. It returns at once because the signal is already pending. I skip signals whose saved_ handler is SIG_IGN, since restoring that disposition drops the pending signal anyway. If sigpending fails I leave things as they are. Dropping the extra interrupts loses nothing, because the run already ends with the first one. A test should send an interrupt twice in quick succession during a run and check that the caller still receives the interrupted outcome with the first signal.